Several text parsers (guide text, TV channel splitting, INI documents, playlists) each carry their own copy of the same hand-written loop for splitting text into lines and stripping a trailing carriage return. I want one shared line reader for all of them, so line handling stays consistent and can be fixed in one place.

Today ParseGuideText walks `text` with a manual loop. It finds the next '\n', slices the line as a string_view, advances `pos` past the newline, and trims a trailing '\r'. SplitTvAll, the IniDocument constructor and PlaylistLines each repeat nearly the same logic. The INI version advances `start` at the very bottom of its loop body instead. Four copies of one detail invite drift. I am declaring base::NextLine(text, pos, line) next to Trim. It fills `line` without its "\n" or "\r\n", moves `pos` past it, and returns false once `pos` reaches the end. Each caller then becomes a single while condition.

The behaviour has to match the old loops exactly. An empty input yields no lines, and a final line without a newline is still returned. A trailing newline must not produce an extra empty line, and a lone '\r' before '\n' is dropped. Here the short-line skip and the per-line decoding keep working on the same views. A test of NextLine should pin down each of those cases.